The Enneagram resume tests read and check the questionnaire state through a single program-wide module object. That state belongs to the whole process, not to the window under test, so it can carry over between tests and ties the tests to a global. Each test run should work against a module the test itself owns and hands to the Enneagram test, and check answers and order there.

Right now init() registers createEnneagramTest directly as the factory for TestKind::Enneagram. continueRestoresOrderAnswersAndPlace and startAfreshDropsTheDraft then inspect QuestionOrder and GivenAnswers through EnneagramModule::program(). That accessor reaches a shared instance that outlives every MainWindow the fixture builds, so what one test leaves behind is visible to the next. Since the factory is now to take the module it works on, I give the fixture an EnneagramModule member and register a lambda capturing this that calls createEnneagramTest(shell, m_module). The two checks then read m_module instead of the global. I declare the member after m_fake and before m_main, so the window is destroyed before the module it refers to. The QtTest fixture object lives across all test functions, though, so m_module is not rebuilt for each test. Whether starting a test resets it enough still needs a look.

createEnneagramTest's signature changes elsewhere, and every caller has to pass a module. The colour side is moving the same way, with ColorComparisonView taking a ColorTestModule, so other tests built on the old globals probably need the same treatment. The tests should still pin down that continuing restores the order and answers captured after 30 answers, and that starting afresh leaves GivenAnswers[0] empty and no draft stored under EnneagramDraft::TestKey.